The diagnostic-log capture benchmark always captures three times and always exits 0. It prints MEETS or MISSES, but nothing a runner can collect. It also never guards against a dialog the code under test might raise. The other benchmarks are moving to a common footing, and this one should join them. It needs a quick mode that captures only once. It should give back a single collectable result line saying how the exchange count compares with the fewest the report size allows and how the decode time compares with a raw write. Its exit status should reflect whether the 5 % exchange mark is met.

Today the benchmark builds the log image with the python script, then captures the 4 MiB log memory a fixed `runs = 3` times. It reads `monitor->maxReportSize` to work out `fewest` as the number of P−1-byte reads that cover `LogMemorySize`. It prints a MEETS/MISSES line against `exchanges <= fewest * 105 / 100` and then returns 0 whatever happens. So a miss never reaches whatever runs the benches, and a fast pass still pays for three full captures.

I'll use the shared bench helpers that the sibling benchmarks are taking up. `BenchRun::pick(3, 1)` chooses the run count, so the short mode captures once. At the end I'll return `BenchRun::figure(BenchRun::mark(meets), ...)` with a one-line summary carrying two ratios: `exchanges / fewest`, with the 1.05 mark stated, and `decodeMs / rawMs`. Both go in as doubles so integer division doesn't truncate the ratio. I'll also create a `ScriptedPrompt` right after `QApplication`, as most of the other benches do, so a message box that pops up during capture is answered by the script and can't block an offscreen run. I'm not adding the window bench's "asked a question ⇒ fail" check here. That bench is about start-up, and here a prompt isn't what's being measured.

The existing MEETS/MISSES printf stays as it is, so human-readable output is unchanged. `rawMs` should be non-zero after even one run, but with a single capture it's worth a look that the raw write isn't timed as zero. A check should pin down three things. The short mode takes one capture. The process exits non-zero when the exchange count passes 105 % of the fewest. The summary line carries both ratios.